Rebuilding indexes on PostgreSQL 12 or newer uses a concurrent reindex. If that run is cut short, for example by a killed process or a server restart, it leaves invalid leftover copies of indexes in the database. Writers keep updating those copies, and later rebuilds never remove them. RebuildIndex should clean up such leftovers on its next run, and it must leave valid indexes alone whatever they are called.

Today RebuildIndex reads the server version and picks CONCURRENTLY when the version is 120000 or above. It then writes a script with only two statements: one that sets client_min_messages to ERROR, and one that runs REINDEX database on the quoted database name. An interrupted REINDEX CONCURRENTLY leaves an invalid index named <index>_ccnew, or the replaced <index>_ccold, possibly with a number on the end. A later REINDEX does not remove these, and the server's own advice is to drop them. So in the concurrent case I put a step before the REINDEX. It selects from pg_index every index where indisvalid is false and the name matches _cc(new|old) with optional digits. The owner must pass pg_has_role(..., 'USAGE'), and pg_catalog, pg_toast and information_schema are skipped. For each match it builds DROP INDEX CONCURRENTLY IF EXISTS with %I quoting and runs it through psql's \gexec. That works inside the existing script run through ExecuteSQLScript and needs no extra round trip from C++. Checking validity as well as the name protects a valid index that merely ends in _ccnew. The non-concurrent path stays as it is.

The generated-file test has to change. It should expect three lines: the SET, a line containing DROP INDEX CONCURRENTLY and \gexec, and the REINDEX. A new test should create two invalid indexes by making unique concurrent builds over duplicate rows fail. It should also create a valid index called kv_keep_ccnew. After the rebuild, only kv_keep_ccnew should remain, and nothing should be logged.